The DHCP packet handler's helpers are all public outside any anonymous namespace: reading the client's MAC, the requested address, host name and server identifier from a request, building the bare reply, adding the standard reply options, and encoding the reply. Nothing outside the handler should depend on them, and exposing them lets tests and other code lean on internals that ought to be free to change. I want them private to the handler's source file, each with a short note on what it returns. The handler must behave exactly as it does now.

Right now the file has a small anonymous namespace holding `reply` and `answer`, and after it, at namespace scope, seven helpers: `client_mac`, `requested_ip`, `client_hostname`, `server_identifier`, `reply_base`, `add_reply_options` and `encode_reply`. The anonymous functions already call some of them. `reply` calls `encode_reply` on its first line. That only compiles because the helpers are declared earlier, probably in the internal header the file includes. So they have external linkage and are part of the component's internal surface, even though only this file uses them for its own work.

I want them to have internal linkage, so I'll move them into the anonymous namespace. The obvious alternative is to keep them where they are and just drop the header declarations. Then they'd still be external symbols, only undeclared, which is worse. Forward-declaring them inside the anonymous namespace would also work, but it repeats every signature for no gain. Putting the definitions at the top of the anonymous namespace, ahead of `reply` and `answer`, solves the ordering problem directly. The bodies stay exactly as they are, so behaviour can't change. `client_mac` still needs `hlen` to be between 6 and 16 and rejects an all-zero first six bytes. `reply_base` still clamps the copied chaddr length to the array size and copies htype, xid, flags and giaddr. `add_reply_options` still adds the router and DNS options only when the pool has them. `encode_reply` still reserves 300 bytes and returns nothing when encoding fails. While moving them, I'll give each one a short comment naming the option number it reads or saying what it returns. Once the header declarations are gone, those comments are the only documentation left.

The file will also stop getting things for free through the internal header. It uses `std::string` in `client_hostname`, `std::vector` in `encode_reply`, and `DhcpMessage`, `encode_dhcp_message` and `kBootReply` throughout. So it should include `<string>`, `<vector>` and the common DHCP message header itself instead of relying on them arriving transitively.

Some things change outside this file. The declarations of these seven functions have to come out of the packet handler's internal header. I'll also need to look at whether that header still needs its own includes once they're gone. Any test that calls these helpers directly will stop linking. I still need to search the test sources for uses, and rewrite those cases to feed bytes through `handle_packet` and check the decoded reply instead. The internal header might end up empty, or hold only what `handle_packet`'s callers need. I'll decide that after seeing what is left in it.

There are no new edge cases here, because no logic changes. The risk is purely in the build. If some other translation unit in the component uses, say, `client_mac` for lease bookkeeping, making it internal will break that unit. A project-wide search settles it before I commit to the move. If something does turn up, that one helper would need a real home rather than staying exposed only by accident.

For tests, the behaviours the old direct calls covered should be pinned through `handle_packet`. A request with `hlen` below 6 or above 16, or an all-zero MAC, gets no reply. A reply echoes xid, flags, giaddr, htype and only the first `hlen` bytes of chaddr. It carries options 53, 54, 1 and 51, plus 3 and 6 only when the pool sets a gateway or DNS servers. The existing handler tests should pass unchanged.